The numeric benchmark times sort_with_companion only on one thread, although the sort can now be shared by several threads. Nothing measures how the shared sort scales, so the cut-off for handing sections to other threads cannot be tuned, and nothing shows that the multi-threaded path keeps paying for itself. I want the benchmark to time the sort on the record shape of tavimoranthel's benchmark run, 1,250,000 node numbers over 2,500,000 nodes, with 1, 2, 4 and 8 threads. The figure to compare is wall time, because CPU time summed over threads hides any speedup.

Today sort_nodes copies the input Nodes with the timer paused, then calls gs::sort_with_companion(1, n, keys, values) and records items processed. It has no way to pass a thread count. The sorting code now takes a ThreadTeam and hands sections of at least kSharedSection to it. Its comment quotes 1,250,000 node numbers on 2,500,000 nodes sorting in 11.5 ms with 8 threads against 54.4 ms on one, as medians from numeric_bench. The benchmark needs a case that can produce those numbers.

The smallest change is to give sort_nodes a threads parameter that defaults to 1 and forward it as the last argument of sort_with_companion. The existing benchmarks then keep their behaviour without edits. A separate copy of sort_nodes for the threaded case would only duplicate the pause/copy/resume loop. The new benchmark builds its input once as a function-local static with random_nodes(kGridded, 2'500'000, 0, 5), which means no records outside the grid and a seed of its own. It takes the thread count from state.range(0) and registers it for 1, 2, 4 and 8. UseRealTime is essential, because Google Benchmark otherwise reports the main thread's CPU time, and that would flatter or distort the shared runs. The header comment of the file needs a line describing the new case, and the list item before it now ends with a semicolon.

I should check that kGridded really is 1,250,000 and that the 500 x 500 x 10 grid in my comment matches 2,500,000 nodes, which it does. A sort with 1 thread should time about the same as the single-threaded path, so the Arg(1) case doubles as a check that the extra parameter costs nothing. The input is random with no ties forced, so it exercises the normal hand-off path rather than the degenerate-pivot guard.